Each matrix keeps its loaded nodes in a node hash with a fixed number of buckets. A matrix holding thousands of nodes ends up with long chains, so every look-up, walk and save slows down as the matrix grows. The hash should grow with the number of nodes. Look-ups running on other tasks at the same time, including the ones that skip the store lock for ready nodes, must keep finding the right node while it grows. Walks over the hash (close, sync, tests) must still visit every node exactly once.

Right now `node_hash` is a fixed array of `MX_NODE_HASH` bucket heads, which the file header describes as a 403-bucket hash. The tests walk it with a range-for over the array. The close path and sync loop up to `MX_NODE_HASH`. Once the hash grows it becomes a pointer plus a `node_hash_size`. It gets allocated at open with the starting `MX_NODE_HASH` buckets and freed at close. Every walk then has to loop by index up to `node_hash_size`. The range-for in `HoldersOnSeveralThreadsAgainstPurgesAndSync` will not compile against a pointer anyway, so it becomes an indexed loop with the same counting and the same `locked == 0` check.

The hard part is not rehashing under `matrix_lock`. It is the readers that look up ready nodes without the store lock and rely only on a stripe lock. I keep the stripe of a node tied to its bucket in the starting hash (its `hash_ix`). That way a reader's stripe still covers the node after growth. Growth itself takes every stripe in order while holding `matrix_lock`, so no reader can sit in a chain while it is relinked. I prefer this to simply raising the fixed bucket count. A bigger array costs every small matrix its memory and still degrades past some size. I also prefer it to rehashing behind a single global lock, which would stall the lock-free path that the striping exists for.

Edge cases the test should reach are these. A reader can hit a node that is still being made; `get_matrix_node` is called with -1 here, and any error or null result is simply skipped. A reader can also race a growth step on a node that was ready long before. After any successful look-up the node must carry the requested `dim_code[1]`, have status `MS_OK` and be held (`locked >= 1`). Anything else counts as wrong.

So I add `LookupsWhileTheNodeHashGrows`. It opens a line matrix with a large range, advances `clock_now`, makes 200 nodes and waits for quiet. Then it looks each one up once under the lock, so that later look-ups in the same second can take the lock-free path. Four reader tasks then pick mostly among those first 200 and otherwise among any code made so far, published through `grow_made`. Meanwhile the main task makes nodes up to 4000 in all, so the hash grows several times under the readers. Each reader stops after a million tries or once `grow_over` is set. The test waits up to 60000 for all four to finish. It expects no wrong results and at least one held node.

After that it waits for quiet again and spot-checks every 37th code with the locked look-up. Then, under `matrix_lock`, it checks that `node_hash_size` has reached at least `MX_NODE_HASH << 3`, so the growth really happened several times. Finally it walks all buckets by index, expecting exactly 4000 nodes with none still locked. That shows growth loses and duplicates nothing.